Headers sit in flat folders such as common, model, app and quotes, so widget code and non-GUI logic share one namespace. We want the source tree split into a core layer and a ui layer, with includes that show which layer a header belongs to. That keeps GUI dependencies out of core code.

The quote-making dialog includes its own header and its dependencies by flat paths: "quotes/makequote.h", "app/Sql.h", a set of "common/..." widget and dialog helpers, "model/buildquote.h", "quotes/Packages.h" and "quotes/editquote.h". Once the tree is split, these paths stop resolving. I sort each header by what it is. Sql and buildquote are data logic, so they go under core. CalendarDateEdit, Dialogs, ErrorGuard, Help, LookupCombo, Widgets, Packages and editquote are widgets or dialogs, so they go under ui, and makequote itself goes under ui/quotes. A quick fix would be to add every subfolder to the include path and keep the short names. I won't, because that hides the layer boundary the split is meant to show.

Other files need the same edits, such as selectquote, editquote, QMSetup, MainWindow, ErrorGuard and the tests. Numbers and WorkbookWriter land in core. The build's include directories probably need a look too. A clean build is the test that matters: every include must resolve, and no core file should pull in a ui header.